The number-text source does not match the project's formatting conventions. Its standard headers are out of alphabetical order, and the clamped return in ParseDecimal is wrapped in a way the formatter would not produce. Bring it into line with the house style so formatting checks stay clean and later diffs stay small.

Right now the include block lists cctype, cstdint, algorithm, then limits. Sorted, algorithm comes first. ParseDecimal ends by clamping an int64 value to the int32 range with std::clamp and casting back. Its static_cast opens on a line by itself, and the clamp arguments wrap under the template argument list. That layout looks hand-written rather than formatter-output. The other sources in this change, such as the new controller header, use the project's style with sorted includes. Leaving this file unformatted means every later formatter pass would touch it.

This is purely cosmetic. I keep the same headers and the same clamp bounds, min and max of std::int32_t. I only reorder the includes and rejoin the cast so the clamp call's arguments sit on one continuation line. Header order does not matter for standard headers here. Behaviour does not change, so no new test is needed. The existing parsing tests for overflow clamping and negative values should still pass.